On Windows builds made with MinGW, threads that used the XPath path builder can crash or corrupt memory when they exit. The cause is the per-thread cache of the last document's names and the per-thread scratch buffer for the root-to-element chain. These thread-local objects have destructors that can run after their storage is already freed. Thread exit needs to be clean on every platform, while keeping the per-thread reuse that makes millions of path lookups cheap.

Today `PathOf` keeps a `thread_local TLastChain last` at namespace scope. It holds the document serial, the shared names vector, the steady flag and the written count. `PathOf` also has a second function-local `thread_local std::vector<const TMyNode*> down`, which it clears and refills with the chain from the element up to the root. `RenumberTakenPaths` reads `last` to decide whether renumbering is allowed. Both objects have non-trivial destructors. Under MinGW's emulated thread storage, the storage can be released before those destructors run at thread exit, so they read freed memory. The platform header now has `TPerThread<T>`, which keeps only a raw pointer in a thread_local and hands ownership to a system slot whose release callback deletes the object. That is the tool to use here.

I'll move `down` into `TLastChain`, so one per-thread object covers both, and reach it through a small `Last()` wrapper around `TPerThread<TLastChain>::Get()`. The alternative is a separate `TPerThread` instantiation for the vector type. That would be shared with any other user of that vector type, because each type gets one object per thread, so a distinct type is needed anyway. Each function fetches the reference once at the top, not on every access. `RenumberTakenPaths` only reads, so it takes a const reference. The existing per-thread test in the platform suite covers lifetime. For this file, a test should probably check that paths built on short-lived threads still come out right, and that those threads exit cleanly.